The key-exchange test that builds a compressed peer public key adds an unsigned length straight to a byte iterator. With stricter warnings, that mix of signed and unsigned is flagged, so the test source must compile cleanly under those warnings while still checking that compressed keys are rejected.

Right now the test takes Bob's uncompressed public key and builds a truncated copy from its begin iterator plus 1 + (c.public_length - 1) / 2. That gives the prefix byte and the X coordinate. It then sets the first byte to 0x02 and expects alice->complete to throw CryptoError. public_length is probably an unsigned size, while iterator arithmetic takes a signed difference type. The implicit conversion trips sign-conversion warnings, and under warnings-as-errors that can break the build.

I'll work out the length once and cast it explicitly to std::ptrdiff_t in a local named half, then use begin() + half. The other option is std::next with a cast, which hides the same conversion inside the call. A named local keeps the line short and keeps the intent clear. The value is small and positive, so the cast is well within range and the bytes used do not change. The test's assertions stay the same: compressed keys must still be rejected, as must off-curve and hybrid ones. Other tests with the same pattern probably need a look.